The theatre scenario tests cover how a new campaign is built, but nothing checks that orders given on the campaign map actually take effect. An order can be sent from the orders screen: a brigade sent by rail, a regiment raised at the capital, or a fleet sent down the water network. Nothing proves that the order is applied when the screen's link pump runs, or that the next day's movement carries it out. Nothing proves it for either side either. I want a scenario test that plays one side at a time, first the Union and then the Confederacy. It should show that valid orders are applied at the pump, that invalid ones are refused, and that the following day moves the brigade, advances the build and sets the fleet under way. This matters because a break anywhere in that chain would otherwise go unnoticed.

Today the scenario test file builds campaigns and checks their contents, for instance that the maker gives the same bytes on every run. It never exercises the path from an order message to the world. The order appliers already exist as the functions applyUnitOrderMessage, applyCityBuildMessage and applyShipOrderMessage. The pump runs through LinkReceiver. I want one test that drives the real chain for each of sides 1 and 2: set the player's ownSide, make the campaign current, send messages, pump, then run a day.

I do not want a hand-built world, so I build the new campaign with a fixed seed and use named places from it. Those are Washington or Richmond as the capital, Harpers Ferry or Manassas Junction as the rail target, and Fort Monroe for the fleet. A small receiver subclass stands in for the orders screen. It listens on "CampaignOrder" and records each applier's boolean result in order, so I can compare it against an exact expected vector. For the reports sink, a QuietReports counter is enough.

The edge cases belong in that vector. A build at the enemy capital and a BuildEngineers build with count 3 at my own capital should both return false and change nothing. The valid city build and the rail order should both return true. Only the Union gets the ship order, and the fleet search looks at nodes whose owner has bit 1 set. To pick the fleet I choose the side's nearest water node that holds ships and is not Fort Monroe's node, then send that node's whole mix. Before sending anything I assert the preconditions, so that a failure points at the setup and not at the appliers. The capital must be owned by the side and have stores. After I fill those stores with storesOf(4000,…), buildKindAvailable must hold. The brigade must have a rail station near it, which means originPlace must be at least 0.

The rail order should look the way the unit-orders mode builds it: TransportRail towards the target's position, originPlace from nearestRailStation, and destinationPlace as the target's index in world.places. I find the brigade with a walk down the side's formation tree. It descends through anything above brigade level and keeps the LevelBrigade formation nearest the capital.

Right after the pump, the test should pin down several things. The world hash differs from before. The build queue's daysLeft for the capital equals buildDays for that kind. The brigade's destinationOrder carries rail transport and the target place. For the next day I call startMorning and prepareDay, then run moveOneHour for hours 7 through 19. After that, daysLeft should have dropped by one and the brigade should be closer to the target than where it started. For the fleet I accept either a side-1 fleet in transit on some node or Fort Monroe's node holding at least as many of the first ship type as were sent. Arrival within the day may depend on distance, so I allow both outcomes.

The test touches global state: currentCampaign, orderOfBattleServices.activeSideList and game.reportSink. I need to reset all of them at the end of each loop iteration so the second side and later tests start clean. The file will also need includes for formation, order messages, transport places, the build queue, map orders, the link receiver and the stores fixture. These helpers probably need a look to confirm their exact signatures, such as that nearestRailStation takes (world, formation, side).